Compiling a VBScript-dialect procedure currently fails with a "code generation missing" compiler error. The front end parses Sub and Function declarations, but a procedure body never becomes bytecode, so no VB procedure can run. A procedure should compile into its own bytecode with a local scope, slots for its declared locals, the body's statements, and a return at its end that the debugger can stop on. The recorded parameter information should also keep each parameter's kind, not just how many parameters there are.

Right now TXANVbProcDecl::EmitByteCode ignores its namespace argument and calls RaiseVbCodeGenerationMissing at the source position. Expressions no longer have that stub: their Emit now builds a context and emits the value. With the shared vb::TXANContext in place, which carries the bytecode, the current namespace, the exit labels and the re-raise block, and with TXANVbStmtList::EmitByteCode to walk a body, the procedure can now do its part. I create a TXANVbProcLocalNamespace over the global namespace and the procedure, and keep it in FLocalNamespace so it outlives emission. I assert that it was not there before, because compiling the same procedure twice would replace a scope the bytecode still points to.

Next I point a context at FByteCode and at the local namespace, then open emission with the procedure's name, scope and start position. Only the entries in FLocalVars get slots from AddLocalVar. Parameters and the result live in the activation, so giving them slots would throw off the indices that name lookup uses. After the body I emit icRet inside a TXANSourcePosScope at FEndSourcePos and mark it breakable, so stepping can stop on End Sub or End Function. A plain call to Emit(icRet) with no scope would tie the return to the last statement's position instead. The default exit labels stay empty, which means Exit Sub and Exit Function return from the code.

In AddLocal, IncParamCount becomes AddParam with FParamInfo.Kind. The bytecode then knows each parameter's passing kind, which a caller-side ByRef probably needs. Tests should cover a Sub and a Function with locals, checking that the slot indices are in declaration order, that a parameter gets no slot, that the return is at the end position, and that the kinds of ByVal and ByRef parameters are recorded correctly.